The album list gives no hint of which albums I have already read or have started reading. I want read albums and in-progress albums shown in their own text colours in the list. These colours should be set in the font and colours window and kept between sessions like the other list colours.

The settings file already reads and writes six list colours in the "font" section: three text and three background colours. That includes the oddly spelled SerueActiveBackColor key, which I keep as it is so existing ini files still load. The viewer is gaining reading progress, and the album list will colour rows by their reading state. The two new colours, album_lu_txt (grey by default) and album_en_cours_txt (aqua by default), live in AppSettings. They need to survive a restart, so read_activation and write_all each get a matching pair of calls, AlbumReadTxtColor and AlbumStartedTxtColor, placed next to the other colours.

Each read falls back to the current member value, so an older ini without these keys keeps the defaults. The window moves these colours through the album list's palette, using LinkVisited and Link, and the settings only see the resulting QColor. A test should check that a write followed by a read returns both colours unchanged. It should also check that an ini missing the keys leaves the defaults in place.